Opening a large problem file uses far more memory than the text itself needs. The whole file is read into memory and then copied into the editor. For an unchanged file, the bytes are also kept as they are so that a save can write them back. Saving an edited file and writing the crash-recovery copy both build the whole text as a string on the UI thread first. Near the read limit, this multiplies the memory used and stalls the UI. The goal is to open, save and keep recovery copies while holding about one copy of the text, with the same files written as before.

Today openTextFile calls readRegularFile and gets the entire file back as one QByteArray. It works out the encoding with encodingOf and hands both to m_editor.setFileText, so for a while the file exists twice: once in the buffer and once in the editor. When keepsBytesInEditor agrees, the buffer is then kept as m_fileBytes with "\r\n" appended. A later save of the unchanged text writes those bytes directly. Any edit clears them in the contentsChanged handler. An edited save goes through toFileBytes(m_editor.text(), ...), and keepUnsavedText and keepUnsavedTextNow both pass m_editor.text() to the recovery store. Each of those paths builds a full QString of the document on the UI thread.

The fix is to stop treating the file as one block anywhere in this class. The editor can be filled block by block from a reader that opens the file the same way readRegularFile does: regular files only, no waiting on a FIFO or device, and the same readLimits::problemFile limit. The read helpers gain openRegularFile so that such a reader can share that opening logic. The reader reports the encoding once it has read the file, and I set the problem encoding from that instead of calling encodingOf on a buffer. Constructing the reader can still throw FileTooLargeError or another failure before anything in the editor changes, so the existing error handling stays at that point and the old document survives.

There is a new edge case. A read can now fail partway through, after the editor has already discarded the old text. I cannot restore the old text, so I leave a clean, empty, untitled document. That means the untitled caption, no problem file, Utf8 encoding, textChanged false, and dropping the unsaved-text recovery record so it does not describe a file that is no longer open. Then I show "could not open" with the failure's description and return false. Recent files, the caption and the problem file name are updated only after a successful read.

With the editor holding the file's bytes, m_fileBytes no longer earns its copy. Saving converts m_editor.textBytes() straight through toFileBytes, which avoids the QString. So I remove the member, its resets in the contentsChanged handler, in openTextFile and in fileNew, and its assignment after a save, along with its header comment. I still need to confirm that this conversion gives the same bytes as before for an unchanged file, including the closing line end that used to be appended by hand. The byte overload of toFileBytes probably needs a look for that. For recovery, I build the record in one private helper, unsavedText. It fills the byte field with a copy of the editor's bytes and leaves the string field empty, so the writer's thread does the encoding. The recovery store has to accept a record in that form, which also needs checking.

I considered keeping readRegularFile and only dropping m_fileBytes. That would still leave two whole copies at open time, and that peak is the main cost. I also considered keeping the exact-bytes fast path for unchanged saves. But once the editor holds bytes, the conversion from textBytes is cheap and the extra copy is not.

Tests should cover several things. A file larger than a single read block should open and save back byte for byte. Saving unchanged text should write what the text converts to, including the final line end. An oversized file should be refused and leave the previous document untouched. A read that fails midway should leave an untitled, unchanged, Utf8 document with no recovery record. A recovery save should carry the editor's bytes with the encoding recorded.